The "trend 7 days, 168 hourly slices" benchmark call in the main routine is wrapped so that its lambda sits at deep indentation, hanging off the label string. That is awkward to read and is unlike the formatter's usual output. The call should be laid out cleanly, and behaviour must stay the same.

At present the ReportMs call keeps its label and the opening of Time(runs, on one line. That pushes the lambda body, which calls live.CurrentRowChanged(-1) and then live.CurrentRowChanged(0), far to the right, and its closing braces line up under Time's argument column. The threshold of 100 then sits back at the normal continuation indent. The mix of columns is hard to scan and probably comes from manual edits drifting away from what the formatter would produce. I want to break after the label string so that Time(runs, starts on its own continuation line, and nest the lambda under it at a modest indent.

This is whitespace only. The label text, the runs count, the order of the two CurrentRowChanged calls and the 100 ms limit all stay the same, so the benchmark measures and reports exactly what it did before. No test logic needs changing. The only check is that the file still builds and that the formatter leaves the new layout alone.